Letter generation writes the letters to a PDF and returns only the letter count and the list of addressees. A caller that wants to show the clerk a preview of the letters as laid out has nothing to show. That caller would have to rebuild the layout itself or read the PDF back. The result should carry the laid-out pages so a preview can be shown.

Today GeraCartas fills ResultadoCartas with the count and the addressees (ies). It builds the pages with monta into a local const PaginasRelatorio. It hands that local to GravaPdf for the temporary PDF, and then the pages go out of scope. The layout is already computed exactly once here, so the simplest route is to keep it. Calling monta again from the preview side would duplicate the title and template logic and could drift. Parsing the PDF back would be worse.

So ResultadoCartas gets a paginas member, and the header needs the paginasrelatorio include. GeraCartas assigns the monta result straight into resultado.paginas and passes that to GravaPdf, so the PDF and the preview come from the same object. Copying PaginasRelatorio into the result may cost something, but it is assigned rather than copied. Any early returns before monta probably leave paginas empty, and preview callers should handle that. A test should check that the page count in the result matches what was written, and that cartas and ies are unchanged.